In the undo manager, `undo()` and `redo()` are two near-copies of the same long sequence. Both post a "will" notification, close open groups, take the newest step off one stack, perform it while recording its inverse, push that inverse onto the other stack, and post a "did" notification. The copies already differ in small ways, such as a comment that appears in only one, so any future fix is likely to reach one path and miss the other. I want undo and redo to share one implementation. Their observable behaviour, notifications, stack movement and position tracking must stay exactly as they are today.

Today `undo()` returns early if `m_undoing` or `m_redoing` is set. It posts `kVRUndoManagerWillUndoChangeNotification` with an info map holding the manager, calls `closeOpenGroups()`, resets `m_latestEdit`, and returns if `m_undoStack` is empty. Otherwise it takes the last group and decrements `m_position`. It sets `m_undoing`, opens a fresh `VKUndoGroup` carrying the same action name, performs the group, and clears `m_open`. If the fresh group is non-empty it appends it to `m_redoStack`. Then it clears the flag, calls `postChanged`, and posts the "did undo" notification. `redo()` is the mirror image, with the stacks, flag and notification names swapped. The only other difference is that it increments `m_position` only when the recorded inverse is non-empty and lands on `m_undoStack`.

The problem is the duplication itself, not a wrong result. I want one private helper that takes a single `redoing` flag and picks everything that differs from it. That covers the source and target stacks (bound as references), the busy flag (a `bool&` to `m_redoing` or `m_undoing`), and the will/did notification names. `undo()` and `redo()` become one-line calls to it, and the header gains the private declaration with a short comment.

I considered two other shapes. Passing the two stacks and the flag in as parameters would spread the selection logic across the call sites. A lambda or template would add machinery for only two callers. Choosing references inside the helper keeps the selection in one place and reads almost like the old code. The position handling is the one part that is not symmetric, so I keep it as two explicit branches. The decrement happens only when undoing and is unconditional once a group is taken. The increment happens only when redoing and only if the inverse is non-empty. That preserves both paths exactly. I also build the info map once and reuse it for both notifications; its contents were identical in both copies anyway.

Edge cases to keep intact:
- The reentrancy guard still checks both flags, so undoing from inside a redo, or the other way round, is still ignored.
- The order of steps stays the same: the will notification, then `closeOpenGroups()`, then the `m_latestEdit` reset, then the empty-stack check.
- An empty inverse group is still dropped rather than pushed.
- `m_open` is still cleared right after `perform()`, so nothing recorded during replay leaks into a later group.

Tests should pin down the behaviour of both entry points:
- A registered step moves from the undo stack to the redo stack on undo and back on redo.
- The action name is carried over to the inverse group.
- `m_position` drops on undo and rises on redo only when an inverse was recorded.
- Each direction posts the correct will and did notification names with the manager in the info map.
- A call made while already replaying has no effect.